The wavetable builder always tries to open the system FFTW library at run time and falls back to JUCE's transform only when that fails. Some builds must never touch FFTW at all, for example for licensing reasons or distribution rules. A build-time option should let a build leave FFTW out entirely, so it always uses JUCE's transform and never opens the library. FFTW should stay the default.

Right now the engine source includes dlfcn.h unconditionally. It declares FFTW's interface and the symbol-lookup helpers, and loadFftwEngine always tries juce::DynamicLibrary::open on the name it is given. So every process that builds tables tries to map libfftw3f, and nothing in the build can stop that. I'll add a preprocessor switch, ORVANE_FFTW, defaulting to 1 in the header, with a constexpr fftwBuiltIn mirror so tests and callers can branch without macros. In the source, the dlfcn include and the whole FFTW block (declarations, planner sharing, the find helper and FftwEngine) sit under #if ORVANE_FFTW. loadFftwEngine keeps its signature but returns nullptr when the option is off, and its parameter is marked [[maybe_unused]] to avoid the warning. I'm cutting at compile time, not adding a run-time check, because the aim is that the library is never opened. A run-time check would still compile and link the FFTW path. Keeping the function means callers need no changes, since they already treat nullptr as "use JUCE".

The tests need to follow the option. With FFTW off, the library engine should be null and the process engine should be named "JUCE". The FFTW-only tests (concurrent planning, sharing the planner, running without the threads library) should skip. On Linux I'll build the tables and then check /proc/self/maps for libfftw3f, which pins down that the library never gets loaded.